The CamPac size choices on the Get Data page, "4 k Modul" and the others, are always shown in German. Users who have picked another program language still see German size names. The sizes should follow the chosen language, with the German texts staying as the German version.

The size list on the Get Data page is probably filled with fixed German strings, so switching the language leaves "4 k Modul" and its siblings untranslated. The fix is to take the item texts from the language resources, the same way other labels on the page get their text. That keeps the German resource texts as they are and supplies, for example, "4 k module" in English. Hard-coding a second set of strings behind a language check would only move the problem to the next language.

The list is probably filled once, when the window is built. So the test reads all four item texts in the default language, then resets the window and loads language 2, and expects the English names when the page is built again. It pins the exact text and order of all four entries, from 4 k to 64 k, in both languages. The resource files still need a look to make sure each language has these entries.